The run report's "report_file" field is always null, because nothing in the run ever writes a statistics report or records where one went. The successes and failures in the report also come from per-call accessors on the statistics object. A run should end the way an operator ends the day, by exiting, so the report names the statistics file that was actually written, or null if none was.

Today Run keeps a reportFile_ member, an optional string, and report() copies it into "report_file". Nothing appears to set it, so the field is always null. The console now shares one production statistics object instead of owning a private one, and it keeps its waiting-time bookkeeping inside that object. It also remembers the last report it wrote through lastReport(), and Exit is one of the moments that writes one. So I drop reportFile_ and let the console be the single source of truth. At the end of report() I call console_.requestExit() and then read console_.lastReport(). I emit the file path only when a result exists and its written flag is set, and null otherwise, so a failed write never claims a file.

The old successes() and failures() accessors give way to a Current() record. I take one snapshot of it and read both fields from that, which keeps the pair consistent. The exit has to come after all other fields are read, since writing probably closes the record.

A test should check that report_file is non-null and points to an existing file after a normal run. It should also check that successes and failures match the statistics counts.